Our LV2 parameter ports currently expose the effect's raw normalised 0..1 values, so hosts' generic controls show meaningless numbers. Ports should carry values in the user's units (percent, dB, point counts) with matching ranges and units. The effect should still receive the right values.

Right now effectValueOfPort passes a port's value straight to the effect unless the parameter is a toggle. Toggles are read as on above zero and become 1. That only works because the ports carry the same normalised values the effect keeps. Once the generated ports advertise ranges in plain units, such as Gain's dB taper, a percent, or Eq_Num's 0..16 count, the shell has to convert in both directions. PlainValues.h already supplies normalisedValueForPlain and plainValueFor, so I lean on those rather than duplicating the scaling here.

The toggle test stays first. An on/off port still reads as on above zero, and a normalised 0.7 should not pass through the mapping as a fraction. For output, a single portValueOf keeps the port default and the editor's port writes on the same mapping as the test harness. Tests should round-trip each PlainScale through effectValueOfPort and portValueOf. They should also check that Gain's lowest port value means silence and that the toggle threshold holds.